The install benchmark compares the launcher's full install against the bare extractor and against `bsdtar -xf`. It cannot say how much of the launcher's extra cost comes from checking the package digest and how much comes from everything else it does: the dialog, bookkeeping, and work around extraction. When the launcher looks slow next to the extractor, we can't tell whether to blame hashing or the launcher itself. The benchmark should also measure an install of the same package with no recorded digest. It should report that install's time, memory and instructions against the extractor and bsdtar, so the digest's share stands apart.

Right now Measure builds one bundle per workload with MakeBundle and runs three peers in rounds. The peers are the launcher itself, extract_only on the same package, and bsdtar writing to a path as long as the launcher's. It prints time ratios launcher/extractor, launcher/bsdtar and extractor/bsdtar, then peak and anonymous memory. With --callgrind it prints the matching instruction ratios. The launcher's number folds the package digest check in with the rest of its overhead, and none of the three peers separates them.

The cleanest way to separate them is a fourth peer: the same launcher installing the same package, but from a bundle whose INFO has no package_sha256 line. The helper for this, TwinWithoutDigest, hard-links the bundle into a sibling .app and rewrites only INFO without the digest line. The launcher still installs such a bundle, so the twin runs the full install path minus hashing, and it costs almost no extra disk. I could instead add an environment switch to the launcher to skip the check. That would put a benchmark-only knob into the product, and it wouldn't measure the shipped code path, so a data-only twin is better.

In Measure I make the twin right after the bundle. If either launcher path comes back empty I return early, as the code already does for a failed bundle, so a round never runs with a missing peer. I append the twin as peer index 3, leaving indices 0 to 2 unchanged so the existing ratio lines keep their meaning. Then I add time ratios of twin against extractor (3,1) and twin against bsdtar (3,2). When callgrind is on, I add an instruction ratio of twin against extractor. Comparing the launcher directly against its twin is possible from the printed numbers, but twin against extractor is the line that answers "what does the launcher cost apart from the digest". PrintPeaks and PrintAnonymousPeaks iterate the peers vector, so they probably pick up the fourth entry without changes; I should confirm that.

The reset lambda clears ~/.VelmoraDrive and dest between runs. The twin installs to the same places, so every peer starts from the same clean state. The twin lives under scratch/bundles, which the existing cleanup at the end of Measure already removes. The file's header comment also needs to describe the new comparison.

To check the result, the twin's INFO should differ from the original only by the missing digest line. Its launcher should complete an install, exiting the same way as the bundled one. With callgrind, the twin's instruction count should fall below the launcher's by roughly the hashing work on larger packages.